The JSON list of changes that `set` prints carries a "unit" key on every entry. It is often just an empty string, and it duplicates what the field already conveys. Each change entry should list only field, old, new and offsets (plus offsetsBefore when present), so the output is leaner and more predictable.

Right now changesJson builds each entry from the caption, before, after, a "unit" value and the offsets. For "unit" it strips the first character of change.unit, or emits "" when the unit is empty. That first-character trim is an odd convention to expose to consumers. For fields like "Timing B" the key is always empty, so scripts have to carry a key that is mostly noise. I'll drop the key from the JSON object entirely and keep the rest in the same order. offsetsBefore stays conditional as it is. Blanking the key or omitting it only when empty would leave the schema inconsistent across entries. Whether before/after strings already carry the unit is worth a check.

The CLI test comparing state["changes"] against a literal must lose the "unit" field. With json, object equality compares every key, so that test pins down that entries have exactly field, old, new and offsets. Other tests or docs that mention "unit" probably need a look.